When the settings database's Theme table has lost its single row, the program still starts without complaint. Then, on the next save, it quietly inserts a fresh row. A damaged settings file is patched over instead of being reported, and the user never learns the file was broken. The missing row should be treated like any other damaged database. Start-up should refuse with a message that names the settings file, and saving should refuse with the same reason rather than adding a row.

Right now SettingsStore::save selects the first rowid from "Theme". If there is one, it updates that row in place. If there is none, it builds an INSERT from the column list and adds one. Loading falls back to an empty value set when the table is empty, and Databases::openAll just returns success once every file opens. So a settings file with no row goes through start-up and gets a new row written on the first save, which hides the damage.

I want a single way of saying the file is damaged, shared by start-up and save. I'll add a static SettingsStore::checkRow that runs a one-row probe on "Theme". It passes the query error through if the probe fails, and returns a message naming the file through its fileName() if there are no rows. openAll will return this check instead of plain success, so the error reaches the user the same way as any other damaged database. In save, the INSERT branch goes away. When the select finds no row, save returns the same message, built by a shared helper so the wording can't drift. After that there is only one path: take the rowid, finish the query, prepare the UPDATE, and bind the values followed by the rowid. I also drop the column and placeholder lists, since only the INSERT used them. The header comment on save needs to stop promising that it adds a row.

The test should open a fresh folder and delete the Theme rows. It should then check that save fails with an error containing the settings file name and that the table still has zero rows. Finally, reopening the folder should fail with an error that names that same file.